A script that calls a DLL function which faults should only see that call fail with error code 2, not bring the whole setup down. The test DLL has no functions that misbehave in this way, so there is nothing to check this against.

The test DLL currently exports well-behaved functions. One is freememory, which records the text it gets in CVN_CALLDLL_FREED and frees it. None of them fault, so I am adding three exports, each covering a different case.

The first takes an address and a value and writes through a volatile pointer, so the store is not optimised away. Given 16, it raises an access violation. The second raises a non-continuable exception with a custom code and is declared to return char*. That means a STRING call goes down the result-freeing path, and the test can check that freememory is never reached. The third is __cdecl rather than __stdcall. It throws and catches an int itself, so any handler the caller puts around the call must not see that exception first; 41 should come back as 42.

The test should check that each faulting call returns "ERROR" and sets %ErrorCode% to 2, and that nothing is freed. It should also check that the library is unloaded afterwards and that later calls still give correct results, for example WeighStd returning "321". How the calling side catches the fault still needs a look.